The progress bar's drawing code chooses among its looks by comparing against bare numbers such as 0, 2 and 6, spread over the bar painter, the panel dispatch and the caption code. A reader cannot tell which number is which style, and a mistyped number is easy to miss. The looks should be compared by name throughout, with exactly the same rendering as today.

Right now `BarLooks` compares `m_c.props.look` with 0 to decide whether to draw separators and to set `blockWidth` to 6. It compares with 2 in both orientations of `DrawBarFill` to switch to `drawThreeBlocks`. The painter's switch and the caption code do the same with 3 through 9, and with 6 for the dark style. The cause is that the look is a plain int in `ProgressProps`. I'm giving the looks names in a scoped `ProgressLook` enum, so every comparison reads as Blocks, Searching, Dark and so on, and the compiler rejects a stray integer. Named constants over an int would be less work, but they would still let any int through.

Edge cases: persisted "Scrolling" values and the test helpers still hold ints. They need an explicit cast, and the control writes the value back through a conversion. Out-of-range values must still land in the switch's default branch and draw as a bar, so that comment should spell this out. `captionText` also has to take the enum. Tests should pin down that Blocks still draws separators with 6-pixel blocks, that Searching still draws three blocks and its caption, and that an unnamed value renders like a bar.